The Python binding mishandles several ordinary situations. Camera ids from enumeration are unsigned 32-bit, but ids above 2^31 cannot be passed back in. When the driver loses a camera (for example, it is unplugged), the handle still looks held and the camera cannot be opened again. A wait for frames with an infinite timeout misbehaves, ignores Ctrl-C and never notices a lost camera. A failed grab still hands back an image. An `out` array is accepted whenever its byte count matches, even if its dtype or shape is wrong. Simulator verbs still run in a forked child.

Today every entry point takes the camera id as `int32_t`. Enumeration hands ids out as unsigned 32-bit numbers, so pybind11 probably refuses any id at or above 2^31 when Python passes it back. I want the binding to take and return `uint32_t` throughout, and to convert `opened.id` when building the tuple. The core keeps its signed key, which I note in a comment so the two views stay consistent.

Holding a camera is currently one yes/no test, `isHeld`: the serial is nonzero and matches `camOpenSerial`. That cannot express a camera the driver has dropped while our registration survives. `openCamera` then answers held=True forever, and the user is stuck. I'll make it a three-way state: Held, Closed, or Lost, where Lost means the serial still matches but `camCheckAttached` says no. That state is exported in place of `is_held`. `openCamera` treats an unattached registration as not held and goes on to open afresh. I'm choosing this over adding a separate attached query, because the Python side wants a single answer per look.

`waitForReports` has three faults. First, it converts `seconds` straight into a clock duration, so Inf, or anything huge, overflows the end time. I'll treat anything at or past 1e9 seconds as unlimited. Second, it never checks for signals, so Ctrl-C only lands when the wait ends. Calling `PyErr_CheckSignals` each round and throwing `error_already_set` fixes that. Third, it never looks at the camera's attachment. Asking the driver every round would be costly, so I'll check about once a second, and also at the deadline. The wait then returns the hold as a third element, which tells the caller why it stopped. The Python caller of this tuple needs updating to match, along with anything that called `is_held`.

The GIL release moves from `gil_scoped_release` to `withoutGil`. That helper takes the GIL back in the normal flow of code rather than in a destructor. A thread that asks for the GIL during interpreter shutdown is ended with `pthread_exit`, and unwinding through a destructor there can abort the process. For the same reason, `closeEverything` should go through `inCore` instead of repeating the lock and `enterCore` by hand. The simulator currently receives the raw core lock in a capsule and skips `enterCore`, so its verbs run even in a forked child. Handing it `runInCore` instead routes those verbs through the same checks as camera calls, and the refusal comes back as a string the simulator can raise.

In `grab`, a failed `camSynchGrab` still returns the block as an image. A failed grab raises, so that image is never seen, and the block should simply be released. Both `grab` and `readRecorded` should check first that the images fit in host memory (`imagesFitHost`, moving to a shared host-memory header). For `grab` I count two images, matching the MATLAB side, so both answer the same way. `readRecorded` currently accepts `out` whenever its byte count matches. That lets an int16, byte-swapped or object array, or a reshaped one, take the driver's bytes as something else. I'll require the exact stacked shape, built from a new shared `arrayShape`, and an exact uint8 or uint16 dtype. The same helper then builds the frame shape in the reply.

Tests should cover the following:
- An id above 2^31 round-trips through open and close.
- A camera detached in the simulator reports Lost, and `open_camera` opens it again rather than answering held.
- A wait with `seconds=inf` returns with the Lost hold, and a signal raised during it surfaces as KeyboardInterrupt.
- An `out` array of the right byte size but the wrong dtype or shape is rejected.
- A failing grab yields no array.
- A simulator verb in a forked child raises instead of running.